The shell's frame loop hard-codes every screen. Each level has its own numbered state, its own intro and its own branches in event handling, update and draw, so adding or reordering a level means editing many places. The pause menu runs a frame loop of its own inside the shell's and ends the program by throwing, which makes it hard to test and to reason about. I want each screen to own its events, update and draw, and the level order to follow the level table. The pause menu should run in the shell's own loop. Behaviour should stay the same, and the shell should be able to start at any state.

Today `Shell::handle_events` runs seven separate tests per event, each reading the state the earlier ones left. The three explanation states set up their level on Space, except the third, which goes to `STATE_GAME3` without any setup, and `draw` then fills that state black. A menu click goes through `handle_menu_click`. Escape in `STATE_GAME1` or `STATE_GAME2` calls `menu_pause::ouvrir_menu_pause`, and any other state sends it back to the menu. Multiplayer is special-cased ahead of everything else. `update` and `draw` repeat the same per-state branching. The hold timer lives in the shell even though only the second level uses it. Every new level means a new enum value plus edits to all three switches.

The pause menu is the awkward part. `ouvrir_menu_pause` owns a whole loop with its own `FrameClock`, event draining and presenting. A close request inside it throws `QuitGame`, which unwinds through the shell to the entry point. It returns a possibly new `Surface&`, which the shell stores in `screen_`. That nested loop is what keeps the shell from treating the menu as just another screen.

My plan is for every screen to implement `ui::Screen` and answer each event and each update with a `ui::Next` that the shell follows. The options are stay, pass, onward, title, multiplayer, open, close, drop events, end and quit. Onward walks `LEVEL_STATES` and `LEVELS`: the title leads to the first introduction, an introduction leads to its level's play (which is set up then, inside the event step), and a play leads to the next level's introduction. Level logic moves into a `LevelScreen`, including the hold timer and the exit-zone and stillness win rules. A level that is not playable draws black and sends Escape to the title, which keeps what the third level does today. Multiplayer gets the title's look directly, so the `DrawTextFn` callback goes away. The window is always reached through `app_.window()` rather than a cached `screen_` pointer.

The pause menu becomes an overlay that the shell runs frame by frame. Its old behaviour has to survive in three ways. First, events after the Escape in the same batch were still handled after the menu closed, because the old for-loop simply went on. So I keep `next_event_` and an `interrupted_` flag, and when the overlay closes the shell resumes the batch without taking new events. Second, the old menu's clock ran separately, so the shell's next tick carried all the time the menu was open. I skip the tick on the resumed frame and give the overlay its own clock, ticked after each of its frames is drawn. Third, a close request inside the menu ended the program at once. Quit now sets `quit_now_`, and every step checks it, so nothing more is drawn.

There are edge cases to handle. A Quit event in a level sets `running_` false, but a later Escape in the same batch could still open the menu. `run` therefore keeps going while a frame is interrupted, and an overlay can appear on the frame after the one where `running_` went false. Opening a second overlay is a logic error. Pending events are discarded when an overlay opens, as the old menu did. SIGTERM now goes through the top screen's `end()`, so multiplayer can still leave its room first. I still need to check that `MenuPause` and `IntroScreen` implement `end()` that way. A resize that no screen takes still lays out the title and every introduction.

Tests should start the shell at a chosen state, which the new `start` parameter allows. They should pin down the following: events after Escape are handled once the menu closes; the first frame after closing carries the time the menu was open; Quit from the menu presents nothing more; Quit followed by Escape in one batch still shows the menu; Space on the third intro leads to a black screen whose Escape returns to the title; and termination inside multiplayer leaves the room.